The companion lock is reported unavailable whenever the folder that holds the lock file cannot be made in a single step. On a fresh account, where the folders above it may not exist yet, this means reading without the lock. The lock should work in that case too. The folders it creates must stay private to the user, and a folder that is a link or belongs to someone else must still be refused. The path-splitting code repeated across the settings, state and book code should also behave the same everywhere.

Today MakePrivateFolder calls ::mkdir once with mode 0700 and accepts success or EEXIST. It then uses lstat to check that the path is a real folder owned by the effective user. That single mkdir makes only the last component, so when a parent is missing the call fails and Acquire returns with State::Unavailable. The same file also splits paths by hand with rfind('/') in two places, and other files do it their own way: ParentOf in the text settings code, SplitPath in the profile file code, and Folder in the book reader. The recursive MakeFolder helper currently sits in the text settings code, so the lock code cannot easily reach it.

I will move MakeFolder and the splitting into one shared folders header. It will offer FolderPart, which keeps the trailing slash, and ParentFolder, which drops it. Each caller then uses these instead of its own copy. MakePrivateFolder will call MakeFolder with 0700, which creates the missing parents with that mode, and keep the lstat check afterwards. MakeFolder uses stat, so a link to a folder passes that step, and the lstat and owner check is what still refuses it. ResolvedFolderPath keeps treating a bare name as living in ".", and takes the name as whatever follows the folder part.

One edge case is a lock path with no slash at all. The old substr would pass the whole path, while ParentFolder probably gives an empty string. LockFilePath likely always builds an absolute path, but I should check. Tests should cover these cases: the lock is acquired when several parent folders are missing, the new folders end up as 0700, the lock is refused when its folder is a symlink to a folder or is not a folder, and ResolvedFolderPath handles "./name" and a bare name.